The launcher has no way to tell whether its standard output goes to a person at a terminal or into a file or pipe. It needs that answer so it can behave differently when someone starts it by hand and reads what it prints. On Windows, a "terminal" must mean a real console. Other character devices such as NUL or a printer port must not count. A missing standard output must also answer no. The answer should be covered by the existing Windows platform checks.

The platform layer already has writeStandardOutput for each backend (POSIX, Windows and the test fake), but nothing reports what kind of thing standard output is. I am adding standardOutputIsTerminal, declared next to writeStandardOutput. On POSIX it is isatty on STDOUT_FILENO. The fake returns a new standardOutputIsTerminal field in the Platform state, which defaults to false, so tests can choose either answer. On Windows the obvious check, GetFileType returning FILE_TYPE_CHAR, is too loose because NUL and device ports are also character devices. So I also require GetConsoleMode to succeed, since only a console answers it. Before either call I return false for a null or INVALID_HANDLE_VALUE standard handle, which covers a process started without one.

The Windows check program needs a case that pins this down. It should save the current standard output handle and point it at a freshly created temp file, then expect false. Next it sets the handle to nullptr and again expects false. It then closes and deletes the file.

For the positive case, I open CONOUT$, set it as standard output and expect true. That only works when the process has a console, and a CI runner may not have one. If CONOUT$ cannot be opened, the check prints a note that the terminal case is not checked, instead of failing. At the end the original handle is always restored, so processAndClock and the final summary printf still write where they did before. The new check runs after appendFileWritesWindowsLinesAndShares.